Every outgoing packet or raw write on a TCP connection is only queued. It goes out when the event loop later sees the socket as writable, even when nothing else is waiting, so each send pays an extra loop pass of latency. On the read side, each complete frame is copied into a freshly allocated buffer before it is delivered. For small, frequent media messages both costs add up. I want sends to leave as soon as the socket accepts them and frames to be delivered without the per-frame allocation and copy. Byte order and the existing close and error behaviour must stay exactly as they are.

Today SendPacket packs the packet and SendRawData takes its bytes, and both hand them to bufferevent_write. Nothing leaves until the loop runs the write side. On receive, HandleOneFrame waits until the declared length is buffered. It then allocates a char array of that size, copies the frame into it with evbuffer_remove, and passes the copy to DeliverFrame. I want both paths behind one private write helper, plus an in-place read.

For sending, the helper tries a non-blocking send on the bufferevent's fd, but only when the output evbuffer is empty. If bytes are already queued, writing directly would put new data ahead of them, so in that case everything goes through bufferevent_write as before. Whatever send does not take is queued at the right offset. That covers a partial write, EAGAIN and any other failure. I ignore a negative return on purpose, so that a real socket error is still reported through the bufferevent's own write path. MSG_NOSIGNAL avoids SIGPIPE on a peer that has gone away. I also guard against a negative fd. The header comments for SendPacket and SendRawData need to change from "queues" to "sends, queuing the remainder", and I need cstddef for size_t.

For reading, evbuffer_pullup on the declared length gives a contiguous pointer without a copy when the frame already sits in one chunk. That lets me drop unique_ptr and the memory include. The catch is draining. The handler may close the connection during DeliverFrame. As I understand the close path, the input buffer stays alive until the read callback returns, but that is worth re-checking. So I drain only when IsClosed is still false, and I keep returning the delivery result. A test should send far more than the socket buffers hold, then a packet, then a raw tail. It should then check that the peer receives exactly those bytes, in that order.